The ground table in levels/ground.tsv can be damaged the way other level tables can. A rectangle can sit off the 16-pixel cells, name an unknown operation or a level with no table, or leave a one-cell wall between two floors. None of these has a test that proves the run stops with a message naming the file, the row and the fault. Each one should stop the run and report exactly that.

The test ADamagedTableStopsTheRunWithItsFault takes a file in the ScratchFolder and replaces one snippet with a damaged one. It then expects the run to stop with the given "file:line: field: message" text. Floorplans and animations are covered already, but ground.tsv is not. The ground rows carry a level, an op, and x0, y0, x1, y1. I anchor each bad row right after the header line ending "x1\ty1\n", so it lands on line 9 of the file. Every case then expects "ground.tsv:9:". Whether line 9 is right depends on how many lines sit above the header, so I need to check that against the real file.

There are four cases. The first has an x0 of 401, which is not a multiple of 16. The second has the op "lava", which must be rejected with the list of valid ops, "fill-wall, floor, wall or water". The third names level finalS9, which has no level table. The fourth is a wall from 400 to 416 in x, a single cell wide. With floor on either side, its tile could block only one of the two moves into it, so the loader must name the cell (400,-704) and say it has floor or water on two opposite sides. The loader probably needs these checks, or their exact wording, to match. The test pins the message text so that each kind of fault stays distinct and points at its row.